While the Tip of the Day or About box is open, the window underneath stops updating. It does not repaint and its timers do not fire. At start-up the tip also appears over a frame whose toolbars, rulers and status line have not yet taken their state, so the frame looks unfinished. These dialogs should behave like the class library's own modal dialogs, with the windows underneath staying live and complete.

Today RunTips and RunAbout build a QDialog and call dlg.exec(). That starts Qt's own nested event loop. The program's message queue, where WM_PAINT and WM_TIMER for the model windows arrive, is not pumped while it runs, so everything under the dialog freezes. The backend now offers RunModal(QDialog&), which makes the dialog application-modal and keeps serving the message queue until the dialog hides. If a quit arrives meanwhile, it rejects the dialog and re-posts the quit for the outer loop. I'll replace both exec() calls with it rather than writing a local pump, so that these dialogs match the print dialogs, message boxes and file dialogs. RunTips keeps using the returned code, and RunAbout ignores it as before.

At start-up the tip runs before the main loop's first idle pass, and that pass is what sets the bars, rulers and status line. So, before building the dialog, I'll call AfxGetApp()->OnIdle(0), but only when an app and its m_pMainWnd exist. For a quit during the tip, the dialog is not closed through its buttons, so prompt.IsClosed() is false and the existing window-manager-close path probably handles it. The backend test already checks painting, ticking and quit handoff for a message box. A test here could check that the tip's frame has taken its idle state when the tip shows.